The choice dialogs and the photo types they work with go by names that say little about what they are. The import options dialog, export options dialog, album name dialog and add-to-album dialog are all called "window controllers" with an unclear three-letter prefix, and the photo list and record types carry the same prefix. The test suites already use plain descriptive names, so code and tests disagree. I want every class, header and reference to use plain names that say what each thing does, with no change in behaviour. This makes the code easier to read and search.

The test file exercises four dialogs that share a common base. They are the import model chooser, the export model chooser, the rename dialog and the add-to-album dialog. Today they are NVXImportModelWindowController, NVXExportModelWindowController, NVXRenameWindowController and NVXAddToAlbumWindowController, all deriving from NVXChoiceDialog. The tests also build album data from NVXPhotoList, NVXPhotoData and NVXPhotoDataPtr. The TEST suite names already say what the classes are: ImportOptionsDialog, ExportOptionsDialog, NameDialog, AddToAlbumDialog and ChoiceDialogs. The classes don't match them. The "WindowController" suffix is misleading, since these are modal choice dialogs that answer through a signal. The prefix adds nothing.

The plan is a pure rename across the project. The targets are ImportOptionsDialog, ExportOptionsDialog, AlbumNameDialog, AddToAlbumDialog and ChoiceDialog, plus PhotoList, PhotoRecord and PhotoRecordPtr. Each header gets the matching name. The rename dialog becomes AlbumNameDialog rather than a generic rename dialog, because problemWithName and kMaxNameCharacters are about what an album can hold. I considered keeping aliases for the old names so files could move over gradually. I'd rather not: a half-finished rename leaves two vocabularies in the code, which is the very thing I'm trying to remove. It is cleaner to move every reference at once and let the compiler find the ones I miss.

Nothing about behaviour should move. The signals keep their names: importModelChosen, exportChosen, nameChosen, albumsChosen and the base class's noticeShown. The accessors keep theirs too, including albumsBox, folderBox, subfolderBox, picturesBox, libBox, carBox, strBox, okButton, cancelButton, nameField, folderLabel, albumBoxes, albumUuids and hasAlbums. The static helpers exportPathFile, problemWithFolder and problemWithName stay as they are. Constructor signatures stay as well: the import dialog's optional albums flag, the export dialog's three counts, the album list with a ReleaseFamily for the add-to-album dialog, and the starting text for the name dialog. The Device_Disconnect_Close_Window notification string is not touched. Keeping all of this fixed keeps the change mechanical and reviewable.

The includes need care. The test file includes NVXDisplayImageWindowController.h even though it never names that class. Its new name is ImportPicker.h, so that include moves with the rest. Whether the test still needs it is unclear, and it deserves a look later. Other files change in the same sweep. PictureEditFlows takes a MainWindow, other classes are renamed the same way, and MySyncImportOrExport becomes TransferOperation. The build files probably list the headers and sources by name, and they need updating too. Saved data is also a concern. exportPathFile holds an "OutputPath" key, and I need to confirm its location does not derive from a class name, or users would lose their remembered export folder.

Some edge cases come with the rename. QSignalSpy takes member-function pointers, so every spy must name the new class, or the test won't compile. That is good: any spot I miss fails loudly. QPointer<ChoiceDialog> in the cancel, escape and departure loop relies on all four dialogs still deriving from the renamed base. The std::function signatures in the case tables must change together with the lambdas inside them.

The existing tests are the check, and they should pass with no change to their assertions. They fix the answers: 1, 3 or 4 from the import options cases, the export folder remembered across openings, refusal of an empty category or an unwritable folder with a notice, the trimmed name answer, and the per-family UUID forms in the add-to-album dialog. They also confirm that Cancel, Escape and the device leaving produce no answer. Passing them unchanged is what shows the rename only renamed things.